The diet screen falls behind on a large gym. Every member on the checklist is its own check box widget, and past the first screenful they are made a batch at a time while the event loop turns. With thousands of members the list is never quite ready, and opening, "전체선택", "전체해제" and resizing all cost far too much.

The screen should open at once with tens of thousands of members, and a resize should not rebuild anything. The boxes must still look like the platform's check boxes. A click or the keyboard (arrows and space) should tick them. Ticks must survive a resize and a re-read of the members, and the print must take exactly the ticked members in list order.

Today TfmFood keeps parallel lists for the checklist: m_uids, m_names, m_ticks, m_places and m_boxes, plus m_groups holding each group's picture. makeBox creates a TMCheckBox child of m_content the first time an index is asked for. makeMoreBoxes then creates the rest in BoxBatch chunks through QTimer::singleShot, guarded by m_build so that a stale batch after a rebuild does nothing. checkBox(i) forces a box into existence on the spot. The list works, but it is still one QWidget per member, and every pass over it touches those widgets. That is the cost I need to remove, and batching only spreads it out.

I don't want a finer batch or a smarter lazy scheme, because any widget per member still scales badly. Instead m_content becomes a single painted widget, DietChecklist, that owns a checkable list model holding each member's name, uid and tick. It draws every visible box through the style, exactly as a QCheckBox would render it, and handles hit-testing and focus itself. A model gives the rest of the screen one place for "전체선택", "전체해제", and a checkedUids() list for rebuilds. It also lets QAbstractItemModelTester check the model's consistency in tests. clearChecklist then reduces to clearing the model, deleting the pictures in m_pictures and the spacer, and resetting the group counts. BuildMemberChecklist carries ticks across a rebuild by reading checkedUids() before clearing.

Callers and tests reach boxes through checkBox(i)->text(), ->FUid, ->pos(), ->setChecked() and similar. To keep them working, checkBox returns std::optional<TMCheckBox>, where TMCheckBox becomes a light handle on the canvas and a row index. The optional still supports arrow syntax, and an out-of-range index gives nullopt, which is what the old nullptr check meant. The object name "Mcheck" plus the index should come from the handle, so that lookups by name keep resolving. The QTimer include and the CheckName constant in TfmFood go away.

Input needs care. A click must tick only when it lands on a box's rectangle. The gap below a box and the margin left of the first column do nothing. Arrow keys move a current box: Right goes to the next one, and Down goes to the same column in the next row. When the next row belongs to the next group, past the picture, Down should still land there; Up from a group's first row goes to the last row of the group above. Space toggles the current box, and a click should make the clicked box current. A resize only re-lays-out, so it must not reset the model.

The tests follow from this. ticksSurviveResize checks the model row count and that checkBox(9) is empty, instead of counting child widgets. resizeKeepsTheBoxes spies on modelReset and expects zero resets, while positions still follow the column and group layout. manyMembers inserts 3000 members, every fifth one 퇴관, and expects 2400 rows in CP949 byte order. Pictures must match the groups present, the model's data must agree with the handles, and "전체선택" and "전체해제" must act on the model. With three rows ticked directly in the model, the uid list is in checklist order, and TrptFood prints three pages. After the member card closes and the list is read again, the same ticks remain. clickAndKeysTick covers the hit areas and keyboard moves.

boxesLookLikeCheckBoxes pins down the drawing. It grabs the painted region and compares it pixel for pixel with a real QCheckBox that has the same name, font, palette, geometry and tick state. That comparison is what keeps the canvas faithful to the platform style.